A run that is stopped and resumed from an extension snapshot does not reproduce the latency jitter of one uninterrupted run, and its seed is fixed at 42. The generator should be seedable from the options. A resumed run should draw exactly what a single run would have drawn next.

The extension snapshot now gets a latency_generator field. It is empty when the generator never drew, and otherwise holds the MT19937-64 state words plus the position in them. The comment just after this comparison helper says the next helper compares every field but next_ledger_sequence. That helper is probably what the round-trip and fuzz checks use to say two snapshots match. Today its field list ends at latched_targets, so two snapshots whose generator states differ would still count as the same. That would hide exactly the divergence this work is meant to catch.

I add same(a.latency_generator, b.latency_generator) to the conjunction. A resumed run then has to reach the same generator state as one continuous run. This relies on an existing same overload for std::vector<std::uint64_t>, which I still need to check. The comparison is on the saved word vector, not on reconstructed engines. That is fine, because both sides come from the same text serialization. The edge case is one side never drawing, which gives an empty vector. Both sides must agree on that too. A test should split a jittered run at several points and require equal extension snapshots, with the fuzzer varying latency_seed.